Several surface-editing operations carry their own private copies of the same small helpers. One gathers a surface's corners into a vector. Another unselects surfaces in surface mode and then removes them from the model. Divide and insert-vertex each repeat the three-step backup of the touched surfaces' corner lists before inserting midpoints. A benchmark also keeps its own grid builder. These copies can drift apart, and the unselect-before-remove ordering matters for keeping selection counts correct. I want one shared version of each of these behaviours used everywhere, with no change in what any operation does.

Right now this file has an anonymous-namespace `take_out_surfaces`. It unselects the surfaces when `selectmode == SELECT_MODE_SURFACE` and then calls `surfacelist_remove`. Divide and combine both use it. The make-hole/spike file has an identical copy. The triangulate file inlines the same two steps. `corners_of`, or an inline loop over `s->corners`, appears in divide, make hole, spike, triangle-pair finding and bevel. The rule these copies encode is that selected surfaces leave the selection before they leave the model, so the counts stay accurate. It is the kind of rule that silently breaks when one copy gets edited and the others don't.

The plan is to lean on shared routines. `surfacelist_remove_unselect` replaces every take-out variant, and `surface_corner_array` replaces every corner-vector loop. I need to make sure both are declared in a header these files already include, or add the include. I also need to check that `surface_corner_array` returns the corners in list order as a `std::vector<svertex_t *>`. Divide's centre-fan and the triangle-pair index arithmetic depend on that order.

Within this file I also want the corner-list backup folded into `insert_midpoints`. Both callers compute `zv_edgelist_get_surfaces(edges)`, call `backup_svlists`, free the list, and then pass `&added_vertices`. Taking an `UndoableModifyGeometry *` lets the helper do the backup itself and write into `record->added_vertices`. It also makes it impossible for a caller to insert midpoints without backing up first. The cost is that the helper is now tied to that record type. Both `UndoableDivideSurfaces` and `UndoableInsertVertex` call it with `this`, so both presumably derive from it; I'll confirm that. I keep `record_selection()` ahead of the call in both, as now. The backup still happens before any midpoint is inserted, so cancelling mid-way leaves a complete backup for undo, same as today.

One edge case is the break path in spike. There the unselect-and-remove runs on a partial `removed_surfaces` list, which the shared routine must handle just as before. I'll also check that it does nothing harmful with an empty list. Insert-vertex still ignores the helper's return value, which is unchanged behaviour. For the benchmark, the shared grid builder probably doesn't set normals, so the loop sets each surface's normal to +z after building. That keeps the extrude and triangulate measurements comparable. This is an inference I should confirm against the shared builder.

Tests should pin down observable behaviour rather than structure. Dividing and combining in surface mode should leave the selection count matching what remains. Undoing divide and insert-vertex should restore the original corner lists, including after a cancelled divide. Make-hole, spike and triangulate should produce the same surfaces and the same corner order as before.